The PDF export has no automated tests, so regressions in it go unnoticed. It is being reworked, with font embedding moved out of the document writer and file offsets handled differently. The existing test program should also exercise PDF export alongside the other suites.

The test program's main declares one factory per suite (creerTestFormule, creerTestFichiers and so on). It gathers their objects into a vector of unique_ptr<QObject>, then copies the raw pointers into a QList for the runner. The PDF writer is not among them. That matters now because DocumentPdf no longer holds its own TrueType parsing: a PoliceGlyphes wraps a PolicePdf from reports/police.h. Its offsets are also now said to count the bytes the device held before the first commencerPage(). Rather than building a separate executable, I follow the existing pattern: one more forward-declared factory, plus one more entry in the initializer list. Everything still lives in one runner and is freed the same way.

The new suite's source file probably also needs adding to the test build, which I still have to check. The suite should pin down several things. It should write to a device that already holds some bytes and check that the cross-reference offsets point at the right objects. It should check that a font which cannot be embedded makes police() return -1, so that text falls back to shapes. It should check that pages() counts the pages begun. Tests of combining marks, which the report renderer now leaves to shaping, likely belong with the rendering suites rather than this one.